When a user seeks (for example, jumps to End or picks a frame) while the playback queue's thread is in the middle of a fill, playback can resume from the wrong place. The fill queues audio read from the old position, and reads the next clear throws away advance the source without being heard. Every seek should play on from the chosen frame.

Today ClearQueue just takes lock_ and zeroes count_ and total_. Nothing stops a fill that is already under way on the queue's thread. That fill keeps reading from wherever the source stood before the seek and queues its data behind the clear. Any pull that a later clear discards still moves the source on, so audio is lost. To fix this, the public ClearQueue has to let the thread finish its current work first. When the queue is open, has a thread, and the caller is not that thread, I set stopping_ (keeping its old value), call WaitPending, empty the queue, and then restore stopping_.

The bare emptying moves into a private EmptyQueue. AllocQueue, ChainReset and Drain call that directly. ChainReset and Drain already stop and wait, and calling ClearQueue from inside Drain would wait again. The thread may also reach ClearQueue itself, so the OnThisThread check keeps it from waiting on its own work. A test should hold the playback thread inside a read of a file with no repeating content, such as noise, and seek while it is held. Then it should check that playback continues from the chosen frame, including at End.